The program folder is held as a static on TileLibrary. Settings code, the minimap and tests all have to go through the tile library just to find where the program lives, so the settings layer depends on rendering. That location should be reachable on its own, with no tile library involved.

Today the program folder is set and read through TileLibrary::setProgramFolder and TileLibrary::programFolder. That ties anything needing a path, such as the settings store or the minimap overview, to the tile library. The settings store even takes a TileLibrary only to pick the aspect folder, which a host callback can do. I am moving the folder into a small settings-level ProgramFolder with setPath and path. The config, app-settings and aspect headers move into settings/ next to it. A scratch-folder test helper was also named ProgramFolder, so it becomes ScratchProgram to avoid a clash.

This map view test only sets the folder before it draws and clears it at the end. It keeps that order: it sets the path, switches the aspect, scrolls, then resets to an empty QString and restores the working directory. It just needs the new include and the new calls. TileLibrary probably has to resolve tile paths through ProgramFolder::path() now. That needs a look, and the pixel expectations here should stay the same.